Each slot's drawing history keeps growing without limit. A long session or a few large stamped or pasted pictures can use up memory. The history should stay bounded in both shape count and memory, with the oldest shapes dropped first. Image-bearing shapes must count for what their pixels actually hold.

The store is getting a per-slot byte total, and the whiteboard is getting a trim that drops the oldest shapes once a slot grows past a count or byte limit. Both rest on a virtual Shape::MemoryBytes. Its base version returns only kShapeBaseBytes, and stroke, pattern and text shapes add their points or strings. In this header, StampShape and PictureShape have no override yet. Each owns a RasterSurface image that is far larger than any point list. If they kept the default, a picture would count as 64 bytes, and the memory limit would never trigger for the shapes that matter most.

So I'm declaring MemoryBytes override on both classes here. The definitions go in the source file, using a shared ImageBytes helper: width times height times sizeof(Pixel), or zero when image is null. Because the store takes the amount off its total when a shape is removed, the value must not change over the shape's life. The image dimensions should stay fixed after construction. A test should append a large picture and check that the slot total reflects its pixel bytes.